A MIDI clock running at the edges of the supported tempo range (400 or 20 quarter notes a minute) is measured from only some of its ticks. When its tick interval is not a whole number of samples, intervals that round up or down fall outside the range and are thrown away. The clock's real tempo should be measured from all its ticks, so that lines land on their ticks.

In MidiClockSync::tick, an interval between ticks counts towards the tempo only if it lies between shortest and longest. These are the tick intervals in samples for kFastestBeatsPerMinute and kSlowestBeatsPerMinute. Ticks arrive on whole samples. At 400 BPM and 44.1 kHz the ideal interval is 275.625 samples, so a steady clock sends 275s and 276s. The 275s fall below shortest and are dropped. The tempo is then measured from the long side only, and reads slower than the clock really runs. The same happens at the slow bound. I widen the window by one sample on each side and make both comparisons strict. Any interval within a sample of a bound then counts. When a bound is a whole number of samples, the accepted intervals are exactly those from one bound to the other, so nothing changes there. Jitter that carries an interval more than a sample past a bound is still dropped, as before.

A test should run a steady clock at 400 and at 20 BPM at 44.1 kHz, with large blocks. Each sixteenth line should land within one sample of its tick. The downbeat should land exactly on the first tick's sample. That downbeat placement is handled alongside in the processor through midiClockStartBeat. It also covers a jittering fast clock whose short intervals still do not count.